Project headers are all included by bare file name, so the build puts every source folder on the include path, and a name like DorvuError.h or HelpPage.h says nothing about where the file lives. Includes should be written relative to the source root with their folder (common, tools, settings, engine, browser and the others). That makes ownership clear and avoids name clashes as the tree grows.

This test file covers the page commands' logic without a window: the translation address, the link list, the help page, the network settings tool and the version block. Today it pulls in DorvuError.h, HelpPage.h, LinkList.h, NetworkSettingsTool.h, ProductInfo.h, TOtVersInfo.h and TranslationUrl.h by bare name. That works only because every source folder is on the include path. Once includes name their folder, the test has to follow: DorvuError.h goes under common/, and the other six go under tools/.

I am not going to add the tools folder to the test target's include path instead. That would keep the flat lookup alive, and the point is one spelling for every include. The Qt includes stay as they are. The build files probably need only the source root on the include path now, and that still needs a look. The test's own assertions do not change. The real check is that this target still compiles and links once the per-folder include paths are gone.